The terminal model keeps a fixed number of scrolled-off rows, set inside the code, and its cells carry no style. That makes two wanted features impossible. Callers cannot choose how much history to keep (the client is to offer `--history-rows`, 0 to 100000, default 10000). The screen cannot report style runs: text attributes and colours are lost, and an erase with a coloured background leaves plain blanks. The grid should keep per-cell styles, including the background that erases and scrolls paint. It should honour a history bound given at construction. It should keep that history in a form cheap enough for large limits.

Today CellGrid keeps its history as indices into its own cell array. A full-screen scroll moves the leaving stored rows onto the history_ deque. fresh_row then hands out a new row, or recycles the oldest history row once the deque exceeds history_limit_. The limit is the fixed history_rows, or 0 without history. On first growth, cells_ reserves rows plus history_limit_ rows at the full column width in one allocation. With a configurable bound of up to 100000 rows, that reservation is the wrong shape. A history row also costs a whole row of cells however short its text is. So I want the history to be its own store that takes a row's kept cells and its wrap end, and bounds itself. The grid keeps only the screen. The constructor takes a `normal` flag and the limit, and the alternate screen gets a zero-bound history.

Scrolling into history then changes shape. For a full-screen scroll up on the normal screen, I push each leaving row's cells, up to kept_cells, with its wrapped_ value. I split kept_cells out of take so both paths trim the same way. Then I rotate stored_row_ and blank the rows that come in at the bottom. No fresh_row is needed, and the grid never grows past its screen.

Styles are the other half. put, erase and scroll_rows take a style index from the caller: the pen's, or the erase style, meaning its background alone. blank keeps its old trimming behaviour for style 0. For a non-zero style it must paint the whole range, even past used(row), and push the used end out to right. Otherwise a coloured erase past the text would vanish. move passes 0, since the gap it leaves is plain. Where a wide character is cut, at an erase edge or at the new right edge on resize, the cleared half keeps its own style rather than losing it.

Because painted blanks now count as used cells, row text must not report them as text. text_cells walks back from used(row) past empty cells, single spaces, and continuation marks with no wide character before them. A style table will probably compact its entries now and then. renumber_styles maps every used cell's style through the new numbering and asks the history to do the same.

Resize needs care. It used to turn every history row into a Line on every resize. Now it only does that when the normal screen changes width, since rewrapping needs the whole history. Otherwise it takes back just the newest history rows a taller screen pulls down, at most rows minus rows_. It copies them out, then drops them from the store with drop_newest. The new grid is built with a zero limit and takes over the moved history. Lines left above the screen top are pushed back into it, and the store gives up the oldest past its bound. On the alternate screen those lines are dropped. The cursor arithmetic still offsets by the rows taken from history.

Tests should pin several things. An erase with a background colour leaves styled cells across the full range, while a plain erase still trims used. Scrolling past the limit keeps exactly the limit, oldest gone. A limit of 0 keeps nothing, and so does the alternate screen. A taller resize at the same width pulls history rows back in order with their wrap flags. A width change rewraps history and screen together. text_cells ignores painted trailing blanks. Renumbering reaches history rows too.